Opaque COPY blits (alpha 1, the backdrop onto each frame and similar) currently go through the C library's move on every path, including the SSE2 and AVX2 ones. We want the vector paths to copy these rows with their own vector loads and stores, as the other blit kernels do. Results must stay exact, including when a row is copied onto itself shifted sideways so that it overlaps its source.

Today both the SSE2_KERNELS and AVX2_KERNELS tables put move_rows in the copy slot. move_rows memmoves each row, or the whole block when the rows are packed back to back, and splits that block into 256 KB pieces through move_in_pieces. The long comment justifies the pieces with glibc cache behaviour. I plan to point those two slots at copy_rows templated on V128 and V256. move_rows then only serves the plain C path and the rows that overlap their own source, so the pieces are no longer needed. It can drop them and do a single memmove of the block. The comments on move_rows and on Kernels::copy need rewriting to say this.

The risky case is a row blitted onto itself with a small horizontal shift. A vector loop that loads and stores in groups of one or four vectors would read pixels it has already overwritten. So I want a test that sweeps widths from 1 to 72 across those group sizes, with shifts both smaller and larger than a group in each direction. Each result is checked against a model that reads the whole source row before writing it.